When the Information pane is floating in its own window, clicking a location or sample link opens the file at the right line but leaves the keyboard with the pane's window. Typing then goes nowhere useful until the user clicks into the editor. The docked pane already hands the keyboard over. A link that jumps to source should leave the main window active and the editor ready for typing, whether the pane is docked or floating.

Right now FollowLink calls GoToSourceLine for Location and Sample links, and that sends SCI_GRABFOCUS to the target view. That is enough when the pane is docked. When it floats, the window manager activates the pane's window on the click, and it may do so after the link is handled. The editor then gets focus in an inactive main window, and the pane then takes focus back with Qt::ActiveWindowFocusReason. So I need two fixes. GoToSourceLine should also activate the main window, which I'll put in a GiveKeyboard helper on CMainFrame that both branches call. The view also has to answer that late activation.

In CHtmlCtrl I'll set a flag after a Location or Sample link hands off the keyboard and clear it on every mouse press. In focusInEvent, if the flag is set and the reason is ActiveWindowFocusReason, I clear it and give the keyboard back to TheMainFrame->ActiveView(). Checking the reason keeps a real tab or click into the pane from being overridden. Clearing the flag means only one late activation is answered. External and help links leave the flag alone. The header needs the two overrides and the member. The test should click a location link with the pane docked and then floating, simulate the extra activation, and check that focusWidget is the editor.